The sync detector is hard to read in spots. The member `lane_` gives no hint that it names the lane whose run the current picture follows. The lane's index is worked out by bare pointer arithmetic, written a different way in each place it is used. The comment on `faintest_sync` does not say how it relates to the other limits. The header comment also leaves out that the higher threshold starts a picture only where the lower one is not already following the same syncs. Tidy these up so the next reader can follow the logic. Behaviour must not change.

Right now two places in the detector need a lane's position in `lanes_`. `strong_enough` tests `&lane != lanes_.data()` to tell whether a lane is above the tuned threshold. `take_pulse` computes `size_t(&lane - lanes_.data())` and compares the result with `lane_`. Both ask the same question, but with different code. The member `lane_` is only glossed as "the picture's, in lanes_". That reads badly next to the many `Lane&` parameters called `lane`, and `start_picture` has a `size_t lane` parameter that it assigns to `lane_`.

I'll put an inline `index_of(const Lane&)` in the class that returns the pointer difference. Both call sites will use it, and `strong_enough` will test `index_of(lane) > 0`. For lanes inside `lanes_`, that matches the old pointer inequality. I'm keeping the index and not switching to a pointer to the picture's lane. `start_picture` already takes an index, and the vector could reallocate, so a stored pointer would be more fragile.

I'll rename `lane_` to `picture_lane_` and give it a comment that says what it holds. Every use has to change: the header, `take_pulse` and `start_picture`, and any other reads of `lane_` elsewhere in the file still need checking. The comment on `faintest_sync` will sit on its own line so it reads as the third of the chained limits, after `weakest_sync` and `purest_noise`. The value stays 0.01. In the header I'll spell out that the second lane starts a picture only where the first does not follow the same syncs, which is what `lower_lane_follows` checks.

Nothing here should change what the detector does. The existing detection tests should pass unchanged, and no new test is needed beyond confirming that the results are identical.